The flash test rig's device scanner waits on real wall-clock time. When an emulated device never comes back, each test sits out the full wait of seconds before giving up. Such tests should fail or time out at once, without real time passing, so the suite stays fast.

Today FlashRig builds its DeviceScanner with waitSeconds for both waits and nullptr for the clock parameter. The scanner then probably falls back to a real clock. The ScanTiming pauses are already cut to 1 ms, but the overall wait budget is still measured in real seconds. A scenario where the device never reappears therefore blocks the test for the whole budget. Lowering waitSeconds would not help, because it would also cut short the cases where a device comes back after a delay. Passing in a fake clock keeps the budget unchanged and lets simulated time run out instead of real time.

I'll add a FakeScanClock member to the rig and set stepPerReading to 1, so each reading moves time forward and the wait loop ends. I'll pass its address where nullptr goes now. The member must be declared before scanner so it is built first and outlives the scanner. At time scale 0 a returning device is back before the first look, so those tests should still pass. A test should check that a device that never returns is given up quickly, and that one that returns is still found.